Searching a large text, about a megabyte or more, from its leading literal currently hands the second half to a second thread and merges that thread's matches back in. It exists only to reach the same result faster, and it is meant to give exactly what one thread gives. Yet it brings thread handling, a constructor option, bookkeeping inside the searcher, and a test suite that has to skip or loosen its checks on slow builds. Every run should search its text on the caller's thread alone, with the same matches, groups and early-end behaviour, and nothing else to configure.

Today RegexObject takes a second constructor argument, regex_engine::LargeText, which defaults to kTwoThreads. For texts of kSplitTextBytes or more, searched from the leading literal, a second thread searches the second half while the run goes through the first. The run takes over that thread's matches at the point where its own search reaches one of them. kTwoThreadsWaiting and kOneThread exist only so tests can show that all three agree. To support this, the Searcher records tried_at_ and exposes StepsSpent and TriedAt. A set of helpers (SearchState, FoundBy, Outcome, MatchLoop) turns the run loop into something the takeover logic can resume, and Span sits in the regex_engine namespace so both threads can share it.

I want all of that gone. It is a lot of machinery whose only promise is "same as one thread", and the tests for it already admit the trouble. SplitRun skips when one thread runs out of time. When a two-thread run ends early on a slow build, the test accepts a shorter prefix of one thread's matches. I would rather have a single search path with nothing to reconcile than keep refining a merge that can only ever match it.

I could keep the enum and default it to kOneThread, but that leaves dead options in the public constructor and all the takeover code still compiled. The cleaner cut is to drop LargeText and kSplitTextBytes outright. The constructor goes back to taking only StartSearch. Span moves back to a private nested struct in RegexObject, keeping its "-1 when the group took no part" meaning as a comment. In the engine I remove the thread, atomic, vector and system_error includes and the Linux pthread/sched block. I also remove tried_at_ with its two writes in Search and SearchLiteral, the public StepsSpent and TriedAt accessors, and the SearchState/FoundBy/Outcome/MatchLoop layer. The run has to keep its current semantics after an empty match (PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, then one character on), for \K pushing a start past its end, and for the step and time budget. I need to check carefully that whatever replaces MatchLoop::Next still handles each of those exactly as before.

Other callers that pass a LargeText value, or that name regex_engine::Span or kSplitTextBytes, will stop compiling. That is useful: I should search the project for each of them and fix what turns up, probably only tests and perhaps a benchmark. The comment on StartSearch can stay as it is, since that comparison is unaffected.

In the tests, ExpectSameMatches with an explicit count was only needed for SplitRun's early-end case. ExpectSameRuns can therefore fold it in: assert equal MatchCount and SubMatchCount, then compare every match and group up to MatchCount. The SplitRun suite goes, along with its helpers: SplitRunCase, Repeated, CostlyTriesAllThrough and the instantiation. The LiteralSearchRun cases stay and keep comparing kLeadingLiteral against kEveryPosition.

What the tests should still pin down is that leading-literal and every-position runs agree on all matches and groups, and that costly tries end a run early while keeping earlier matches. That last case is already covered, since it expects two matches and group 1 of the second match to be "y". Some of the shapes the split suite exercised are worth a quick look at whether LiteralSearchRun already covers them at ordinary sizes: empty matches with \K, broken UTF-8, and the match-count limit. If not, a small case for each would keep that coverage without any large texts.